The test for reading a CIF file without read permission skips itself whenever the suite runs as root, which is common in containers and CI. There the permission-denied error path is never checked. It should run and pass whoever starts the suite, and it should check the reported error text exactly rather than only looking for "Permission denied" somewhere in it.

Today AFileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0, because root reads files whatever their permission bits. So the one place the reader's "cannot open" error is checked disappears in exactly the setups where the suite runs most. Rather than skip, I want to run the read in a child without root privileges. I'll use a run_without_root helper from support/command_run.h, which still needs a look to confirm how it drops privileges and what it does when the caller is not root. Its result comes back as an exit status, so the body has to be a lambda returning an int instead of using FAIL() and EXPECT inside. Assertions in a separate process would not reach the parent's report. I encode 0 for the expected error, 1 for a different file or text, and 2 if the file was read. As I read the helper, 125 means it failed some other way, and the EXPECT_EQ message spells out all four codes.

There is an edge case. The temp folder is probably created with modes that only its owner can traverse. An unprivileged child would then fail at the folder rather than at the file, so I chmod the folder to 0755 before locking the file to 0. The test should pin down the exact message "cannot open the file: Permission denied" and that e.file() is the path.